Row reads only check for an error before the first row is fetched. If fetching fails partway, the loop just stops and the caller gets a short list treated as complete. Such failures must be reported as failures, not as partial success.

Today eachRow checks runBound's result and query.lastError() once, then loops on query.next() and returns DbResult::ok(). A fetch that fails mid-way makes next() return false, which looks the same as the end of the rows. The cause is that the error is only read before iterating. Other readers follow the same pattern: the grade bands, the promotion division, class names, copy targets, report rows, division lists and rank card subjects and marks. So I route every row loop through common::readRows (for the division list, common::readRowsOrTell), which hands on each row and judges the query once no further row comes. I also drop the separate up-front check.

I no longer branch on runBound's return value. I still need to confirm that every runBound failure shows up in lastError, so readRows catches it. On failure the statement is still released after the transaction, and finish() runs only on success. A test should make a fetch fail after some rows and expect a failed DbResult rather than a truncated ok.